The command-line tool's convert and render commands accept only a skin folder. Skins are usually shared as archives (.zip, .7z, .rar, .tar, possibly gzip-, bzip2- or xz-compressed), so a user has to unpack one by hand before converting or rendering it. Both commands should take an archive directly: find the skin folder inside it (the one holding skin.ini, at any depth), and let the user choose with --skin PATH when the archive holds several. Entries that are never unpacked should be named on the error output. The help texts and exit statuses should describe this.

Today convert and render each call cli::skinFolderProblem on their operand and then pass asFolder(operand) to openSkin. Anything that is not a readable folder ends with a usage error. Check is also moving to accept archives, and it needs the same decision about what a path is and how an archive's skin is picked. So I want one shared object, cli::SkinSource, rather than unpacking code copied into each command. SkinSource::open takes the path, the optional --skin value, the command name for messages, and the streams. It reports the skipped entries itself and hands back a folder, or a problem to put in a usage error. It owns the unpacked archive, so the temporary folder lives exactly as long as the local variable in convert or render and is removed when the command returns.

For convert, the order of checks matters. Opening the source has to come before the DEST-inside-SOURCE tests, because those tests are only meaningful for a folder. An archive's skin is unpacked into a folder of its own, and the archive file itself cannot contain DEST. So I run isWithin only when !isArchive(). Comparing DEST against the archive path would wrongly refuse legitimate layouts, such as DEST sitting next to the archive. For render there is no DEST clash; openSkin simply reads source.folder().

Both commands now need --skin, so I add it to the valued options of each parse call. A small skinOption helper turns the parsed map lookup into a std::optional. Whether --skin is present at all matters, not just its value: given on a plain folder, SkinSource reports it as a problem instead of ignoring it. While touching convert I also pull the layout parsing into layoutOption, returning an optional skinini::Layout. The later skinsaver::save call then uses *layout instead of comparing the string a second time. One detail: the error message should quote the user's raw --layout value, not the lowercased one, so it echoes what was actually typed. The loop over unread files moves into reportUnread, taking the command name, so its output stays identical for convert. render still ignores the unread list, as it did before.

The help texts change in several ways. "skin folder" becomes "skin". Convert explains which archive types are accepted, where the skin is found, which entries are skipped, and that an archive over 64 MiB or with more than 4096 entries is refused, as is a damaged or encrypted one. The exit-status 2 wording now covers an archive with no skin and a --skin that picks nothing. The limits come from the archive reader and have to match it; I still need to check that. The synopsis strings in the command table also grow [--skin PATH], and the synopsis line gets wrapped at 80 columns.

Edge cases need care. An archive with several skins and no --skin should fail with the list of skins. A --skin naming no skin should fail and also list them. "." should pick the archive's top. A path that does not exist should keep the old folder message, and a file that is not an archive should give the reader's error. The skipped-entry lines are printed even when opening fails, which is useful for a refused archive.

Tests should pin down several things: converting a zip gives the same output as converting its unpacked folder; the multi-skin listing and the exit status 2; --skin on a folder is refused; DEST inside the archive's parent directory is accepted while DEST inside a source folder is still refused; the temporary folder is gone afterwards; and render of an archive matches render of the folder.